Several start-up tests build file paths by wrapping `pasta` in a `std::string(...)` conversion before appending a file name. `pasta` is already a `const std::string`, so the wrapping is noise and suggests a type difference that does not exist. Also, the comment above the test about failing box saves at start-up puts its parenthetical note about XDG_CONFIG_HOME first, before the sentence that explains what the test is about. This reads oddly. The tests should read plainly, with test behaviour unchanged, so later readers do not wonder why the conversion is there.

In each affected test, `pasta` is declared as `const std::string pasta = pastaTeste.Path();`. The paths for `ini` and `naoPasta` are then built as `std::string(pasta) + "/spoolhub.ini"` and similar. Because `pasta` is already a `std::string`, the explicit conversion only makes a temporary copy and then concatenates. The result is identical to `pasta + "/spoolhub.ini"`. This pattern probably survives from a time when `Path()` returned something else, such as a `const char*` or a filesystem path. Whatever the reason, it now misleads a reader into thinking a conversion is needed. The same line appears in four tests: FailuresOfTheBoxesAtStartUpDoNotKeepTheServersFromStarting, UnreadableConfigurationIsReportedAndKept, AServerThatCouldNotListenShowsErrorAndIniciarRetriesIt, and FirstRunExplainsItselfInTheLog.

I could bind `pasta` by reference or change its type, but that would widen the change for no gain. The smallest fix is to drop the wrapper and concatenate directly. `std::string + const char*` is well defined and yields a new string, so `ini` and `naoPasta` keep exactly the same values. I will change every occurrence in the file so the style stays consistent, and I will grep for any other `std::string(pasta)` that is still left.

The comment block above the first non-Windows test currently opens with "(The start-at-login folder is made to fail through XDG_CONFIG_HOME.)" and only then describes the test's purpose. I will put the purpose first and follow it with the parenthetical, reworded as "The entry is made to fail through XDG_CONFIG_HOME" to match the "start-at-login entry" wording used just above. The inline comment further down, about the folder not being creatable under a plain file, stays where it is.

No behaviour changes, so I need no new test. The check is that these tests still build and pass as before: `ini` and `naoPasta` should resolve to the same paths inside the test folder, and the `#ifndef _WIN32` guard should be left alone.